Rerunning a prepared one-table query whose filter fixes a unique key, such as a lookup of a row by its ID, does more work than it needs to. After the matching row is copied into the result, the rerun still asks for another row, and that searches the index again for a row that cannot exist. Repeated key lookups are common, so this cost adds up. A rerun should stop once it has the single row such a filter can select. It must still return every row when the filter does not pin a whole unique key.

Today `TORVAO::RunAgain` reopens the stored table and checks its columns. It empties `FResultDataset`, then walks the table's result dataset from `First` until `Eof`, appending and posting one result row per input row. It never uses what the filter says about how many rows can match. For a key lookup, the last `Next` after the only match is a second index search that can never find anything. That extra search is the cost I want to remove.

My plan is to decide once, before the loop, whether the filter selects one row at most, and then to break right after the first `Post`. The filter is `table->FFilterExpr`, and the cursor holds the field and index definitions, so I can base the decision on those. I could instead try to have the input dataset itself stop after a unique seek. But that logic sits deeper in the engine, and it would change behaviour for every caller. A local check in `RunAgain` stays inside the rerun path that the kept plan serves.

The check collects the columns that the filter compares for equality with a constant. It follows only `doAND` nodes, because under an OR a single equality pins nothing. It takes a comparison only when that node is exactly a `TORVExprNodeComparison` with `doEQ`, two children and no quantifier, and when one side is exactly a `TORVExprNodeField` and the other exactly a `TORVExprNodeConst`. The field must belong to this cursor, not come from a parent query, and have a valid field number. I keep only integer columns, the types from `aftShortint` through `aftAutoIncCardinal`. Equality with a string or float constant can probably match more than one stored key value, through collation or rounding. An integer equality holds for one key value at most. The filter pins one row when some index that is `Unique` or `Primary`, and has at least one column, has every column among the pinned names, matched with `SameName`.

Several edge cases matter. A unique index on (A, B) with only A fixed must not count, since A alone leaves two rows. An ordinary index such as one on B alone must never count. Extra conditions alongside the key under AND are fine, because they can only drop the single row. A null or missing filter, or a cursor without index definitions, means no early stop. I still need to confirm that a bound parameter such as `:P` reaches this tree as a `TORVExprNodeConst`. If it does not, the optimisation probably never fires for parameterised lookups, though results stay correct.

Beyond the loop, I need `<string>` and `<vector>` for the collected names. The test file needs `<algorithm>` and `<vector>` as well.

The test has to pin down correctness rather than speed. I will build a table M with integer columns A and B and a string C, with a unique index on (A, B) and a plain index on B. I will prepare queries that fix A alone, B alone, both A and B, A OR B, and A with a non-key condition. Each one runs repeatedly with different parameter values, including one that matches nothing, and its sorted output is compared with sqlite's answer. A wrongly triggered early stop would show up as lost rows.